When Assetto Corsa is not running, our handshake datagram meets a closed port, and Windows then fails the next receive on that socket with WSAECONNRESET. Today that is treated as a receive error: a message box appears and the socket is reopened. This is not a real failure. It should be skipped silently, with the socket kept open, so that telemetry that arrives afterwards is still picked up.

Judging by the existing test AReceiveErrorIsShownOnceAndTheSocketOpensAgain, any failed receive currently shows one box and closes the socket so it can be opened again after the reopen delay. WSAECONNRESET on a UDP socket only means that an earlier send of ours drew a port-unreachable reply. Handshakes to absent games send such datagrams routinely, so the user sees a false error and loses the port for a while. The fix belongs where the receive result is inspected, probably in the receive routine: WSAECONNRESET should return quietly, before the box and the close. A blanket suppression of the box would be wrong, because the close and reopen would still drop datagrams while the socket is down.

The test sets the fake world to fail two receives with WSAECONNRESET, starts with `--telemetry forza`, and sends three Forza datagrams. The first two probably land on the failing receives. It then waits for one published sample and checks that its engineRpm is 6123. It also checks that port 5300 is still bound, that no message box appeared, and that closeAndExit returns 0. Two failures in a row pin down that the skip holds each time, not only the first.